Editors that keep a task "being edited" do it by hand today: they register and unregister with the editor registry, answer a query for the edited object UIDs, and hold and release the task's row through paired calls keyed on an owner pointer. A missed release or unregister, or a stale answer, leaves a task pinned or unguarded during sync. Registration, the edited-task claim and the row hold should each end on their own, with no manual bookkeeping.

Right now TDTasksViewEditing registers itself in the constructor and unregisters in the destructor. Its editedObjectUIDs() works the edited set out on demand from m_task and the notes editor. It holds the row with m_rows.holdRow(item, this) and releases it with m_rows.releaseRow(this), and the destructor has to call p_releaseRow() before the rows go away. p_moveVertically hands the row to the notes by passing &m_view.notes() as the owner. These pairings are easy to get wrong, and the card controller and the notes editor repeat the same pattern. I want to turn each claim into a value that ends itself. The registry hands out a TDEditorRegistration, the registry's lease(uid) hands out a TDEditLease, and m_rows.holdRow hands out a TDTaskRowHold. When one of these is released, reassigned or destroyed, its claim ends. editColumn takes a lease and a hold, endEditing releases both, and the handover in p_moveVertically keeps a local hold.

Member order matters now. m_rowHold must be declared after m_rows, so it is destroyed first and does not outlive the model. The registration must be declared after m_registry. The notes editor needs its own lease and hold, since editedObjectUIDs no longer folds its task in. The card controller has to refresh its lease when focus changes, because "editing" there means having the keyboard. A test should cover several things. A leased UID counts as edited, and stops counting once the lease is released. The registration ends with its owner. The handed-over row stays held only while the note takes it.